When SQLite runs short of memory during a write, the rollback can fail too, and the connection stays inside a transaction. The next call's BEGIN then fails as nested, and its reads see the abandoned writes. The piston import also opens its transaction differently from every other writer. All writes should start the same way and recover from this, with out-of-memory recognised the same everywhere.

Every writer builds its own SQLite::Transaction. Most ask for IMMEDIATE, but import_pistons takes the default, so it probably takes its write lock only at the first insert. As far as I know, the SQLiteCpp destructor swallows a failed ROLLBACK, so a rollback that hits SQLITE_NOMEM leaves the transaction open. The import tests NOMEM itself by masking the error code with 0xff and comparing it to SQLITE_NOMEM, which is why it includes sqlite3.h. run_locked spots memory failures by matching the message "out of memory".

I'll put one db_detail::WriteTransaction in write_transaction.h and use it in every writer, the import included. I'll also add a sqlite_out_of_memory helper so the error-code check lives in one place. In the import loop, a std::bad_alloc and SQLite's want of memory still propagate, and only other failures become an element error for index i. run_locked will first roll back any transaction left open, and refuse the call as out of memory if it cannot. Tests should cover three things. A bad element leaves the pistons table unchanged. A NOMEM is not reported as an element error. A transaction left open is rolled back before the next call.